Forms created after the program has started never get themed: neither they nor their controls are subclassed. Also, without visual styles, list views on a form are not picked up. Late forms should be handled like start-up forms, even one freed before the hook gets to it.

Today Notification handles opInsert by doing dynamic_cast<TCustomForm*> on the component and queuing the result in pendingForms_. But the owner announces a component while it takes it in, which happens inside the base class constructor. At that point the object is not yet a TCustomForm, so the cast fails and late forms are silently dropped. I'll queue every inserted component in pendingInserts_ and let MainWindowHook decide whether each is a form once it is fully built. I'll only queue while hookId_ is set, since otherwise nothing would ever drain the queue. I'll post WM_NULL only when the queue goes from empty to one entry. Each queued component gets FreeNotification, so an owner freeing it quietly still reaches opRemove, which erases it from the queue.

Separately, CollectForms only calls HandleControlChange on the form itself. Without visual styles the form is not subclassed, so its list views are never reached. A new CollectForm helper will call CollectControls when the form ends up unsubclassed, and the hook will probably use this helper too. The tests should pin down three cases. First, list views, including one nested in a panel, are subclassed without styles while other controls are not. Second, a late form and its button get subclassed. Third, a form freed before the hook runs leaves no stale entry.